When uploads are queued on disk, points left over from an earlier run, or points the in-memory copy had to forget for room, go out one per request. After a restart or a long outage, the backlog therefore drains point by point, slowest exactly when it is largest. Whatever waits on disk should be batched like fresh points, within the usual per-request point and byte limits.

In on-disk mode, InfluxFeed keeps a second copy of the spool's newest entries in points_ through Remember, and trims it to memoryBytes. StartNext batches from that copy only when its size matches lane_->Count() and its front equals the lane's front. On any mismatch it sends the spool's front alone. Leftovers from an earlier run always cause a mismatch, and so does a trimmed copy, so every such point costs one request. I could refill the copy from disk, but that keeps two sources of truth to keep in step. The cleaner way is for the spool to hand over its first entries itself: up to the point limit, within the byte limit, always including the front one, and reading across segments. Then points_ belongs to in-memory mode only. Remember and PopRemembered go away, Add pushes directly, FinishOnDisk drops its pop, and the memoryBytes comment should say it no longer covers the disk queue.

Isolating a refused point still works because singles_ sets the count to one. The test fixture should use tiny segments, so that batches cross segment boundaries. It should pin down that after a restart the leftovers z and w and the new v go out in one request, that nothing is left after that, and that the drain log still reports 3 queued uploads sent.